The fade-out stretch setter aliases in this file, like nearby command declarations in the clip and clipboard code, are wrapped for a narrower line limit than the formatter now uses. That makes them inconsistent with the current formatting settings. They should be reformatted to the wider limit so formatter runs stay clean and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Right now SetFadeoutStretchHorCommand and SetFadeoutStretchVerCommand break after the equals sign and put the FadeStretchCommand template arguments on two continuation lines. With the wider column limit, the template name and its first two arguments fit on the declaration line. The remaining name tables, kFadeoutStretchHorNames and kFadeoutStretchVerNames, then align under the opening angle bracket. The same reflow applies elsewhere: a constructor signature joined onto one line with its initializers split one per line, a one-statement resolveUids body collapsed onto a single line, and storeAndAnnounce's parameters joined.

This is layout only. The member pointers, setter functions and the order of the name tables stay the same, including the crossed pairing where the horizontal command lists the vertical names second. I check that the arguments are not swapped while rewrapping, because a swap would still compile. No test should change. The check is that the build succeeds and the formatter reports nothing left to change in these files.